When several copies of the program start at once on a new program folder, each one writes the bundled resource files it needs. The current approach checks whether a file exists and then moves its finished copy into place, but another copy can slip in between the check and the move. A file that one copy has already made, and may be using, can then be replaced underneath it. Resource files should be placed the same way database files are: only while nothing is at that name, and never over another copy's file. When creating one fails, the reason should be logged.

Today copyResourceFile returns early if the target exists. Otherwise it copies the resource to a randomly named temporary file beside the target, sets its permissions, and calls QFile::rename onto the target. The comment says a move never replaces a file, but the existence check and the move are separate steps. Two copies can both find the name free, and the second move can land on a file the first copy already placed and may have open. The database code avoids this with its own moveIntoPlaceIfAbsent, which uses link(2) so that an existing name makes it fail in one step, plus a temporaryNameBeside helper. Both are private to the database source.

I would rather not write a second, slightly different version of that logic for resources. I am moving the temporary-name and place-if-absent helpers into a shared platform file_placement unit. The database code calls them from there. copyResourceFile reads the resource and hands the bytes and permissions to a single createFileIfAbsent call. Any result other than Failed, whether this copy made the file or found it already there, counts as success, which matches the "second comes, finds it there" rule. The early exists check and the local temporaryName go away, and so does the QRandomGenerator include here. Reading the whole resource into memory is fine for files of this size.

If the resource cannot be opened, the reason string stays empty but the warning and the user-facing error still appear. The comment needs rewording so it no longer claims a plain move never replaces. A test should pin down four things: a file already at the target is left byte-for-byte untouched, a fresh target gets the resource contents and the requested permissions, a failure (for example an unwritable folder) yields the error text, and no temporary file is left behind in any of these cases.